The comms code, meaning the interface settings dialog and its neighbours, still declares all its classes in the global namespace. It also refers to settings and store types there, even though those types now belong to the base and store layers. Move the comms dialogs and their helper widgets into the comms namespace, and have them name the base and store types by their layer. The goal is an explicit layer split with no global-name clashes.

Right now this header forward-declares AddressFields, ComPortBox, NumberField and SerialFields next to SettingsRecord, ProgramPreferences, WorkingWanPort and ApplicationConfig, all at global scope. InterfaceSettingsDialog also lives at global scope. Its Context struct holds plain pointers to those records. The record types now sit in tillwise::base and tillwise::store, so these global forward declarations probably declare different, unrelated classes. Calls that pass the real records would then stop matching. My fix is to forward-declare the record types in their own namespaces, and to open tillwise::comms around the dialog and the helper widget declarations. The Qt forward declarations stay global, because the Q classes are not in our namespaces. Inside comms, the Context fields can use the short forms base:: and store::, since relative lookup finds tillwise::base from within tillwise::comms. I prefer this to adding using-declarations in a header, because those would leak the names into every file that includes it.

The same edit has to reach the sibling headers: the connection settings dialog, the IP configuration dialog, SerialFields, and LinkSettings. The matching .cpp files and their callers probably need namespace qualification as well. The test fixture, for example, now names tillwise::comms types. A build of the whole project is the main check. A test should construct InterfaceSettingsDialog with a Context that points at real base and store records.